On Windows, the tool cannot use any named code page other than the system's ANSI one and Unicode. Asking for windows-1252, GBK or another common logger code page is refused there, and the wire-text tests skip those cases on Windows. Loggers in the field speak these code pages, so a Windows operator cannot read or write their text correctly. The tool should accept and convert the same code pages on every platform. That includes the East Asian double-byte ones such as Shift_JIS, Big5 and EUC-KR. Conversion should behave the same everywhere, including how bytes outside the code page are kept.

All conversion in this file goes through QStringDecoder and QStringEncoder. They are built either from the selected name or from QStringConverter::System. The flags are Stateless and ConvertInitialBom, so pieces convert alone and a leading byte-order mark stays text. FromWire is the exception: it builds its decoder with only ConvertInitialBom, so a partial character carries across calls. It feeds one byte at a time through appendToBuffer into a QVarLengthArray sized by requiredSpace(kLongestCharacterBytes). It then encodes the result back into a second stack buffer to check that it matches the wire. SelectCodePage accepts a name only when both a QStringDecoder and a QStringEncoder built from it are valid.

The trouble is that Qt on Windows converts the ANSI code page and Unicode only. The validity check in SelectCodePage fails for windows-1252 or GBK, and the tests hide this behind Q_OS_WIN guards. Patching around it with more platform guards in this file would leave Windows users without the code pages. So I am moving code-page conversion behind a small interface in a separate code_page module. It offers a Decoder and an Encoder made from the selected name (or nothing, meaning the system's), plus a Converts check for a name. Each platform can then back it with whatever can really do the conversion. This file only needs to speak to that interface. Those objects come back as unique_ptr, since the concrete type differs by backend.

The Stateless flag becomes an explicit choice. MakeDecoder takes a Carry that defaults to Carry::Nothing, so pieces convert alone as before. FromWire asks for Carry::CharacterStart so a lead byte waits for its continuation. The byte-at-a-time feed becomes decoder->take(byte), which returns a QStringView of whatever characters that byte completes, empty for a lead byte or nothing. Encoder::encode returns a QByteArray directly. That lets me drop both QVarLengthArray buffers and the requiredSpace arithmetic, and the QByteArray wrapping in KeepsAsciiAsItIs. The loop logic itself stays the same. It tries at most kLongestCharacterBytes bytes, accepts characters only when their encoding is non-empty, no longer than what was fed, and a prefix of the remaining wire, and otherwise escapes the byte.

Edge cases the new backends must honour are the ones this file already depends on. A leading byte-order mark has to decode as U+FEFF, not be swallowed. resetState must truly drop carried bytes, both after the ASCII probe in KeepsAsciiAsItIs and whenever decoderHoldsBytes is set. hasError must report invalid input on decode so DecodeExactly and FirstCharacterOutsideCodePage keep rejecting it. Some encoders substitute without flagging, and the round-trip comparison still catches that. GBK lead bytes with no trailing byte, or a UTF-8 sequence cut short, must leave take returning empty so the byte is escaped.

Other places need attention too. The code_page header and its implementation are new, and the build has to compile the right backend per platform. ToWire and SelectCodePage switch to the new calls. Converts takes over the validity test, with the same Latin-1 name as before. The system code page path, where SelectedName is empty, should still map to the platform default.

For tests, the Q_OS_WIN guards on windows-1252 and GBK should go. Every-byte round-trips, known characters, and lead bytes without their second byte then run everywhere. I will add character rows for Shift_JIS, Big5 and EUC-KR to pin the double-byte paths. The existing UTF-8 byte-order-mark and cut-sequence rows guard the Carry and BOM behaviour.